When an online exchange's post fails, the user only learns that something went wrong. The cause is carried as a text message, and it cannot be told apart reliably. The interface needs to say whether the server never answered or whether it answered with an error, and in the second case which HTTP status it sent. That decides what the user is told and what they should do next: check the connection, or contact support. The HTTP thread's failure result should carry this classification and the status, and the tests should pin it down for each kind of failure.

Today the failed-post test runs a set of cases through Run: a 404, a 500, a 302 redirect, a refused connection on a closed port, a URL with no scheme, and TLS against a plain server. ExpectFailure checks that the outcome carries the expected inner cause text, and each case then checks that the answer file stays empty. The silent-server test checks the read-timeout message the same way. Whatever classification the thread makes, nothing pins it down. The text messages are meant for the log, not for choosing what the user sees. So the result needs a structured kind and status, which will be THTTPFailureKind and HttpStatus on the result. The sync manager side will pass them on in a TPostFailureEvent, which is still a TNetworkErrorEvent so existing listeners keep working.

I sort the cases into three kinds. Any answered status counts as ErrorStatus with that code: 404, 500, and also 302, because a redirect is not followed here and is still an answer from the server. A refused connection and a stall timeout are NoAnswer, since the server said nothing. A malformed URL and a TLS handshake against a plain server are Other with status 0. These are neither silence nor an error reply, and lumping them into NoAnswer would send the user off checking their network for a configuration fault. HttpStatus stays 0 whenever there was no answer, which matches the event's comment that it holds the error answer's status and 0 otherwise. The thread code that fills these fields also has to change: every failure path must set the kind, and only the path that got a status line may set the status.

In the tests I add the expected kind and status to each case. After ExpectFailure I assert that outcome.Result exists before reading from it, so a missing result fails cleanly instead of crashing. Then I compare both fields. The silent-server test gains a NoAnswer check, because a stall after connecting is still silence. Each case keeps its check that the answer file is empty.